At startup the update flow does nothing: the task starts and ends at once, so users never learn that a newer signed release exists and stay on old builds. On startup the app should check for a newer release. If one exists, it should ask the user whether to install it now, naming the version and warning that the app will restart. On consent it should download, verify and install the update, then relaunch. Every failure should be reported: a line on standard error, and after the user has agreed, also a dialog. The flow must never block the main thread.

Today start_update_flow takes an AppHandlePtr and has an empty body. The existing comment says the check, question, download and installation are still to come, so the flow does nothing. I'm adding check_for_update, which takes a shell::App by value and runs the whole flow on a task-pool worker. I take the App rather than the handle because the flow needs both the dialogs and app.args() for the relaunch. start_update_flow stays as an empty stub until the entry calls the new function, so the entry code still needs a follow-up.

The flow builds the updater from make_app_handle(app) and then checks. If building the updater or checking fails, I write only to stderr, because the user hasn't been asked anything yet and a dialog would be an unprompted interruption. No update means a silent return. Otherwise I ask with OkCancel. A closed dialog counts as "no", because the answer's value_or(false) is used. After consent, a failed download or a failed install_inner gets both a stderr line and an Ok dialog. I write the stderr line with a single write() loop on STDERR_FILENO so lines from concurrent writers don't interleave, as iostream output could. The download callbacks for progress and cancel are no-ops, because there is no progress UI yet. I scope the archive so its bytes are cleared right after installation and released before updater::restart is called. A write that returns zero or an error just stops the reporting quietly, while a partial write is continued from where it stopped.

Tests should cover: no update produces no dialog; cancel produces no download; a download or install error produces exactly one stderr line with the error message plus one dialog; a check error produces only the stderr line; and restart is reached only after a successful install. Because the dialogs block, the tests need some way to drive or stub the MessageDialog, which still needs a look.